Filter definitions can only be loaded from or saved to the one file tied to the main data set. Any other caller that wants to read or write a filter file at a chosen path cannot do so without copying the file handling, such as making the folder, writing atomically and reporting errors. We want the filters to be loadable from, and savable to, any given file name. The existing hook-based and data-set-based loading and saving must behave exactly as they do today.

Right now LoadFilters and SaveFilters each do three jobs. They defer to FilterLoadHook or FilterSaveHook if one is set. Otherwise they look up MainDataSet and return quietly when there is none. Then they do the file work on GetFilterFileName(dataSet). On the read side, a missing file is skipped, a file that fails to open is skipped, and anything else goes to LoadFromStream. On the write side, the parent folder is made with QDir().mkpath, the data goes through a QSaveFile to SaveToStream, and EInOutError is thrown with "Cannot write the filter file %1: %2" if open or commit fails. Because the path is chosen inside the same function, that file logic can't be reused for any other path.

I'll split each function in two: a public path-taking method that does only the I/O, and the existing virtual method that keeps the hook check and the data-set lookup and then calls it. I'm not adding a file-name parameter to the virtuals or an overridable path hook. Changing the virtuals' signatures would disturb the hook and any overrides, and overriding GetFilterFileName would need a subclass just to point at a file. The writer can be const, since SaveToStream is usable from it. The reader is not, because it replaces the filters.

The edge cases should carry over unchanged: a missing or unopenable file leaves the filters as they are, the folder gets created on save, and the error text now names the path the caller passed. The header needs both declarations. Tests should check that saving to a path under a folder that doesn't exist yet, then loading it back, round-trips the filters, and that loading from a missing path changes nothing.